The dialog has no single place that records which controls make a computed quotation stale. Choice boxes and typed inputs are each wired up separately, so adding a new input or choice can silently leave out staleness tracking. The dialog should also stop keeping a pointer for every combo box.

Right now CreateControls casts a dozen combo boxes out of m_controls and stores them in members, from m_outlineBox through m_layersBox, and the header forward-declares QComboBox for them. ConnectControls runs two loops. One goes over ChoiceLists() for the combo boxes. The other goes over a local kQuotedInputs array of line edits. Both connect to MarkQuotationStale. Whether a control counts toward the quote therefore lives in two lists, and a new field has to be added to the right one by hand. That is the real risk. The combo-box members look like dead weight that only makes the dialog wider; I still need to check for remaining uses before dropping them.

I want one description per control, with a quoted flag. ConnectControls then loops over that description once and uses qobject_cast to choose the combo or line-edit signal. For combo boxes that stays currentTextChanged, and for line edits it stays textEdited. FillChoiceLists reads the same table. The state transition from finished back to started moves into a free varnock::MarkQuotationStale so it can be tested without the dialog. Tests should pin down three things. Every previously quoted control still marks the record stale. Non-quoted controls do not. Programmatic write-back does not trigger staleness.